When a record holds text with non-ASCII characters, or a lone UTF-16 surrogate, the bytes SQLite stores for a bound text parameter may not match the UTF-8 the record computes for its stored form. The appended row is then not recognised as stored and may not stay editable. Bound text should be stored as exactly those bytes.

Right now `TFDStatement::Bind` passes a `String` to `sqlite3_bind_text16` and lets SQLite turn the UTF-16 into UTF-8 itself. The stored form of a record's text is hashed over UTF-8 bytes, the same way `qv_stored_hash` hashes the file's values. So the stored bytes and the record's own conversion have to agree byte for byte. That probably holds for well-formed text, but malformed UTF-16 such as a lone surrogate can convert differently. I would rather do the conversion myself and bind the result with `sqlite3_bind_text`. Then SQLite stores exactly the bytes the record uses.

Most values are ASCII. So I OR all the code units together, and if the result is below 0x80 I copy them straight across; otherwise I call `StringToUtf8`. The bytes go into a reusable `std::string FText` member, which the statement's class needs as a new field. `SQLITE_TRANSIENT` makes SQLite copy the bytes, so reusing the buffer across binds is fine, and empty strings work too. A test should pin down plain ASCII, accented and symbol text, and a lone surrogate stored as U+FFFD, each with the row appended and then edited again.